The pay form's "Ei TYEL:ä" notice is judged against one fixed gross-pay limit (46.08) that never changes with the year. It should follow the pay year's own TyEL monthly earnings limit. When a year has no limit, any gross pay above zero should show the notice.

Today TPalkkaKForm::Ac_LaskeExecute reads Brutto and EiTyel from the header dataset. It shows LabelEiTyel when EiTyel is 1 and YlittaaEiTyELRajan says the gross exceeds EiTyELBruttoRaja, a program default set to 46.08. That constant knows nothing about the pay year, so the notice is wrong for any year whose limit differs. The yearly data already has a place for per-year figures. I'll read a nullable TyELAlaraja into Laskentatiedot as an optional tyelAlaraja.

The decision belongs in the calculation engine and not in the form. PalkanLaskenta::LaskeElakkeet already has the year's percentages, so it can set a new eiTyELHuomautus flag on Laskentatulos using YlittaaTyELAlarajan. The form then only reads tulos.eiTyELHuomautus and no longer needs oletukset.h. I'll remove the old constant, its helper and its TestOletukset cases. The comparison must stay strict: a gross exactly at the limit gets no notice. With no limit, a gross above zero gets the notice and zero does not. Tests should cover being at, just below and just above the limit in two years with different limits, an insured pay (EiTyel 0), and a year with no limit.